The printer link code that waits for a printer to become ready depends directly on the shell. It constructs the shell's busy dialog itself and reaches into the tool app for the clock and the caption text. The busy dialog, for its part, branches on whether the program is Trevalo to pick its texts and its cancel behaviour. The link should be usable and testable without the whole shell. The busy dialog's per-program differences should come from the program profile rather than from hard-coded checks, so that other programs can vary them too.

Today PrinterChannel takes a shell::ToolApp. WaitUntilReady gets the clock from it, builds a shell::BusyDialog on the stack, and looks up TEXT_WAITING_CAPTION through app_.GetText. The dependency therefore runs from the link layer up into the shell. The dialog header also owns the BusyState enum and the template and control ids. In the implementation, the layouts, the no-cancel message and the hide-on-cancel behaviour are all chosen by comparing against Program::Trevalo.

I want the link to own a small interface. It would have a wait object with Start, Poll and Stop, plus a factory that creates waits and pumps messages. BusyDialog implements the wait, and a thin BusyWindows adapter implements the factory over ToolApp. BusyState becomes an alias of the link's WaitState, so the dialog's callers keep compiling. PrinterChannel then receives a Clock, a nullable WaitWindows pointer and a ready caption string. A null pointer means no dialog, and the pumping fallback has to treat a missing windows object sensibly. The dialog ids move to a shared ids header so that tests and resources agree. Texts and cancelHides come from a BusyProfile inside the program profile. A single layout is built in OnInit from those profile values instead of two near-duplicate tables.

Everything that constructs a PrinterChannel has to change, and the shell must now pass the caption text and a BusyWindows. The test fixtures should register the busy dialog template under the new ids. Tests should pin down three things: the wait results with no library, when not ready and when ready; that no dialog is shown when showDialog is set but no windows object is given; and that a profile without a no-cancel text leaves the message alone while cancelHides controls whether Cancel hides the dialog.